The input module handles only keyboard and mouse. It has no notion of a joystick, so scripts cannot pick a joystick by name or index, read its axes and buttons, or play force-feedback effects. The module should remember which joystick was requested and which is active, keep the latest reading, and track the force-feedback effects created on it so that scripts can use them.

Today InputState carries the error slot, the core record pointer, and the mouse motion and wheel counters. There is nowhere to keep joystick state that several commands could share. Joystick commands will need the requested name and index, the name of the joystick actually opened (empty when none is active), the last polled platform::input::JoystickState, and a table of platform effect ids. I'm grouping all of this in one JoystickSelection member inside InputState rather than adding loose fields beside the mouse counters, so that resetting or switching joysticks touches a single object.

The effects table has kEffectSlots + 1 entries so the slots can be indexed from 1 to 10 as the scripts number them. Index 0 goes unused. Every entry must start at -1, meaning empty, which is why the constructor fills the array. Commands that read it have to reject slot 0 and any slot above kEffectSlots. When the joystick changes or the module is destroyed, the code should probably release any effect that isn't -1 and set the slot back to -1. A test should pin down that a new selection has every slot at -1 and an empty name.